Sorting the titles of a large library is slow on every activation of a list, even when nothing has changed since the last time. The lists should be able to keep their computed order between activations in a per-user cache. That cache has to be keyed to the library the same way the search index's cache already is.

Right now, SearchIndex::cachePath is the only place that places a per-library file in the user's cache. It takes the library's absolute path as bytes, runs it through realpath so aliases of the same file give the same key, hashes it with SHA-1 and keeps 24 hex characters. The file then goes under GenericCacheLocation in ganjine/search. The new order cache needs exactly the same keying. Copying that logic would let the two drift apart, so I want one shared helper in the library-paths code: it takes the library path, an area name and a file name, and returns the cache path. SearchIndex then just calls it with "search" and its name, which ends in ".search". That drops its own cstdlib, QCryptographicHash and QStandardPaths includes and moves them here.

When realpath fails, for example because the file doesn't exist yet, the helper falls back to the absolute path, as before. A test should pin down that the search index's cache path stays the same. It should also check that two aliases of one library map to the same key. The benchmarks redirect XDG_CACHE_HOME to a temporary directory, so each run's cache stays isolated.